Community presets only hold per-bot rules today, and the simulation calls one of them for every bot step, which makes it slower than it needs to be. Each preset, Rock included, should also provide every one of its rules compiled into a whole pass, so the hot loop runs faster.

At present the kRock preset gives a background, eight gene presets and eight BotRule entries, RockRule0 through RockRule7, one for each gene slot. The stepping code probably calls the rule through a function pointer for each bot, and that indirection in the inner loop is what makes it slow. The shared header is gaining an eight-entry BotPass array, passes, that defaults to empty, along with an include of core/bot_step.h. That means I can fill it by instantiating RunPassWith on each rule, so each pass has its rule inlined. I am keeping the rules array because other code probably still calls it directly.

For Rock the mapping is one-to-one and in order. Other presets reuse rules across slots or take rules from other communities, so each pass slot has to mirror its rule slot exactly. Because passes defaults to {}, a preset that is not filled in would quietly end up with null passes. A test should check, for every community, that passes[i] is non-null and gives the same results as stepping with rules[i].